Whether a document's login can be sent, and which compare method it uses, are answered by loose helper functions that take the raw stored record. Every caller has to know those helpers exist. These questions should be asked of the document itself, so callers and tests work with one object instead of scattered record helpers.

Today loginUsable(record) returns true when useAccount is not 1. Otherwise it returns false if userName or password holds a CR, LF or NUL, checked through holdsLineBreakOrNul. selectMethod(record) picks the CompareMethod from the kind, countMode and middleMode fields. The check engine, the fuzzer and the validation and compare tests all call these free functions on a DocumentRecord. Other code, such as hasPreviousVersion, compareVersions and ChangesWindow::load, is moving toward taking a Document, which documentOf builds from a record. DocumentTable gains a document(index) accessor for that.

I am removing the free loginUsable and its declaration and asking documentOf(record).loginUsable() instead. The declaration's comment, and probably selectMethod's, need to move with the logic. Callers switch over as well: checkWebDocument, checkFtpFile, the fuzzer, and the method test, which becomes documentOf(record).method(). The validation tests here only change how they ask. They must still show three things. A staged record whose login and name sit at the limit is usable. A loaded record whose login holds "\r\n" loads but its login is unusable. With useAccount set to 0 the same record counts as usable, because credentials that are not sent do no harm.